Scaling PCM sample buffers to the current volume happens inside the Win32 voice playback code, so it can only be exercised through a playing voice. It should be reusable and testable on its own, without the Win32 audio layer, and keep its current behaviour.

Voice::Level returns early if nothing is playing or `levelled_` differs in size from the samples. Otherwise it scales each sample by `volume_` / 100. Sixteen-bit samples are read as signed, low byte first, through `Read16`, and written back as two bytes. Anything else is treated as unsigned 8-bit centred on 128. None of this arithmetic needs Win32, so I will move it into a free function next to SoundLevel in the comforts header and source, which already hold the volume settings logic. The header needs `<span>`, and the Win32 file then includes comforts.h and calls the function.

In the moved copy I assemble the 16-bit value inline instead of calling `Read16`, which probably only lives in the Win32 file. I bound the loops by the smaller of the two spans, so a mismatched caller cannot overrun. Voice::Level still keeps its equal-size guard. With an odd byte count in 16-bit mode, the trailing byte is left untouched.

Tests should check these cases:
- 100 per cent leaves both formats unchanged.
- 0 per cent gives 0 for 16-bit samples and 128 for 8-bit ones.
- Negative 16-bit samples truncate toward zero and re-encode as two's complement.
- Bytes beyond the shorter buffer are not written.